The look-ahead always starts two helper threads, whatever the machine has. On a single core they only take turns with the sweep, and on larger machines they leave processors idle. The default should follow the processors the program may actually run on, while KERV32_THREADS still overrides it.

Today LookAhead sets Threads to 2 unless KERV32_THREADS gives another value from 0 to 8. That number suited the two cores of a small machine. On one core both helpers compete with the sweep's own thread. On a two-core box the second helper just alternates with the sweep. And the sweep now lists further ahead, across directory ends and into subdirectories, so on bigger machines more inspection work is probably waiting. I want one helper per processor beyond the sweep's own, capped at three. I count the processors with sched_getaffinity and CPU_COUNT rather than the total core count, because a process pinned by taskset or a cgroup should size itself to what it may actually use. If the call fails, I assume one processor, which means no helpers and the plain sweep.

The environment override stays as it is, and the comment has to say the new default. A test should check that Processors minus one is clamped to 0..3. In particular, one processor gives 0 helpers, two give 1, and many give 3. It should also check that KERV32_THREADS still wins.